The code that expands one flat Parquet column page into rows is private to this source file. That code reads the definition levels, checks them, counts the present rows and then fills values or dictionary lookups with NA for absent rows. Other readers in the package need the same page-to-rows step and would otherwise copy it, and copies drift in their checks and error messages. Make that logic reusable from other source files. C_okf_pq_rows must keep the same results and produce the same error text for short RLE data, levels above 1, value-count mismatches and out-of-range dictionary indices.

C_okf_pq_rows fills an okf_rows_job describing the page: where the definition levels sit, whether values is a dictionary, the index width and where the indices start. Inside okf_run it calls the file-static okf_rows_count when the page has levels, which sets j.present. It then checks, still inside that lambda, that a plain page holds exactly as many values as present rows. After allocating the result it calls okf_rows_run with an NA-filling lambda and a put lambda chosen by the R type. okf_rows_run picks one of four instantiations of okf_rows_fill, templated on whether levels and a dictionary exist.

All of this is private to this file, with the functions and the okf_ran_out message declared static and the struct defined only here, so no other file can reach it. That is the whole obstacle. The logic itself is fine and I want to keep it exactly as it behaves now.

I will split it by kind. The struct and the templated fill have to live in a header because they are instantiated with caller lambdas. The counting pass is not a template, so it goes into an implementation file with a plain declaration, and okf_ran_out becomes an extern definition there, since the fill template throws it too. While moving the count, I will fold the plain-value-count check into it and let it set present itself, defaulting to n when there are no levels. That way no future caller can run the first pass and forget the mismatch check, and C_okf_pq_rows's lambda shrinks to a single call taking a pointer to the job. The leftover assignment of j.present to j.n before the call becomes redundant but is harmless. I considered keeping a static copy in each user file, which the current layout invites, but that would leave two sets of messages to keep in sync.

On naming, the type dispatcher takes the shorter name okf_rows_fill, since that is what callers use. The four-way template becomes okf_rows_fill_as and takes na and put by reference, so the dispatcher does not copy the lambdas again per branch. The four call sites here only change the function name; their lambdas stay as they are. C_okf_pq_rle probably also uses okf_ran_out. It will now get the message from the shared definition through the existing include of pq_rows_core.h, so that declaration must be visible there. I need to confirm this compiles with no leftover static definition clashing with the extern one.

The edge cases carry over unchanged. Without levels, every row is present and plain pages must have exactly n values. A width of 0 means every index is 0, which must still fail on an empty dictionary. Indices are consumed only for present rows. The second pass reads levels unchecked because the first pass already validated them, so count must always run before fill. That ordering is now a contract between files and should be stated in the header comments. Absent rows in the generic list case stay NULL.

Tests should cover every error message as it stands: RLE data running out while reading levels and while reading indices, a definition level above 1, a plain page whose value count differs from the present rows, and a dictionary index out of range, including the width-0 empty-dictionary case. They should also check NA placement for logical, integer, double, string and list results, with and without levels and dictionaries, so that each of the four fill variants is exercised.